ClassifyDrive reads the DOS drive parameter block through raw byte offsets such as 0x17, 0x16 and 0x0F, and it returns bare numbers like 0 through 7 and 9 for most drive kinds. The result is hard to read and easy to get wrong, because nothing says which offset means media byte, FAT count or highest cluster, or what each return value stands for. The goal is for the function to state these fields and drive categories by name, with the classification results left exactly as they are.

Right now ClassifyDrive takes a FarPtr to the DPB from ds:bx and reads fields with m.read8 and m.read16 at literal offsets. The media byte is at 0x17 on DOS 4 and later and at 0x16 before that. Sectors per FAT is at 0x0F, read as a word on DOS 4+ and as a byte before. The highest cluster is at 0x0D, the drive number at 0, and the FAT count at 0x08. The function then returns a mix of named constants (kCdRomDrive, kAnotherDrive, kUnknownDrive) and bare integers. I want the layout and the categories named so the next reader doesn't have to cross-check a DOS reference.

I'll add a platform::dos::DriveParameterBlock wrapper that holds the memory and the pointer. A dpb_field set of typed field descriptors will carry the offset and the width, and get() will return the matching type. The version split stays explicit through the separate media/mediaBeforeDos4 and sectorsPerFat/sectorsPerFatBeforeDos4 fields. I could have just put named offset constants next to the existing read calls, but the width also changes with the DOS version. Encoding width in the field means nobody can read a one-byte field as a word, or the reverse. The magic returns become constants: kFloppy360K=0, kFloppy720K=1, kFloppy1200K=2, kFloppy1440K=3, kOtherFloppy=4, kEarlyFormatDrive=5, kFixedDisk=6, kSingleFatDrive=7, kOtherDrive=9. The values have to stay identical, because callers and anything stored may compare against them. The gap at 8 stays as it is.

Other work follows from this. The new header has to exist and be included here. It's worth checking whether other places in the code, probably IsFloppyDrive or its callers, compare against the raw numbers and should switch to the names. For tests, I'll build fake DPBs for each path: a DOS 3 versus DOS 4 media offset, the byte versus word sectors-per-FAT, FAT count 1, media 0xF8, and the 0xFC/sectors-per-FAT-not-2 case. I'll also cover each highest-cluster value, 0x0163, 0x02CA, 0x058F and 0x0944, plus one that falls through to the default. Then 0xF0 with 0x0B20, and a drive mismatch that sets real. Each test asserts the same numeric result as before.